The test server's code doesn't follow the project's naming conventions. Functions that build something are named like plain nouns, such as the parameter-word and global-params builders, the usage printer and the message-type lookup. Locals and struct fields use snake_case, and file-scope constants use all-caps or unclear names. Please bring these names in line with the rest of the codebase: verb-led function names, camelCase fields and locals, and k-prefixed constants. Behaviour must stay exactly the same.

The server-side builder functions are declared in the header as ServerParamWords and ServerGlobalParamsPayload. Their names read like data, not like actions that construct a fresh array or byte vector. The same problem runs through the test server. Usage() actually prints and returns 2. Options::script_file, at_ms and faults_printed are snake_case. The file-local helper is called Float, which hides that it returns the bit pattern. The flare table is the all-caps FLARE. I'll rename the builders to MakeServerParamWords and MakeServerGlobalParamsPayload, Float to ToFloatBits, FLARE to kFlare, and Usage to PrintUsage. I'll also pick up the related testserver names: MessageTypeName becomes GetMessageTypeName, TcpMessage becomes MakeTcpMessage, and the field becomes atMs. Renaming is mechanical, so the one real risk is a stale call site somewhere.

Every caller has to move in step. That includes the header declarations, the testserver main, the login test fixture, the ConnectingClock helper, and this parameter test file, which calls both builders in three tests. Other users of the testserver library probably exist too and still need a look. The assertions stay as they are: every row matches GameParamTable defaults, every chassis is drivable and armed, and the payload is GLOBAL_PARAMS_SIZE long and parses. Because the existing tests already pin the output, no new test is needed. If they build and pass, the rename is complete.